Every whole-file read in the program runs to the end of the file with no size limit. A huge file, whether named by the user or put in place of one of ours, can take the memory and stall the program. When it is refused, the user is not told that size was the reason. Some readers only need the start of a file but still read all of it. Saving over a symbolic link replaces the link instead of writing the file it names. The save's "replace?" question does not cover a pipe, device or socket standing at the name, and a folder is lumped in with those.

Today `pathKind` follows links with `stat` and sorts every path into Missing, Regular or Other, so a folder and a pipe look the same. `readFile` opens without blocking, refuses anything `fstat` says is not regular, and then reads in 64 KiB chunks until end of file. Nothing bounds that loop. The library reader works around it by asking `fs::file_size` first and checking its `kMaxFileBytes` again after the read. That is a separate check which the file can outgrow between the two calls, and every other caller has no such guard.

I want the bound to be part of the read itself, so `readFile` takes a `maxBytes` that each caller must supply. The work splits into two internal helpers. One opens a regular file and returns its size from the same `fstat`. The other reads at most a given number of bytes. The size check comes before any read. Reading one byte past the bound then catches a file that grew after the check. A caller that needs to tell the user why a file was refused gets a three-way result, Ok, Unreadable or TooLarge, and `readFile` stays a thin bool wrapper over it. A separate head read serves callers that only look at a prefix and must never touch the rest.

For saving, I add a Folder kind and a predicate that is true only for Regular and Other. A pipe or device at the name then prompts the user, while a folder is left alone and the write simply fails and is reported. `writeFileAtomic` resolves symbolic links by hand with `lstat` and `readlink`. A relative target is taken against the link's own folder, the walk stops after 40 hops, and a loop gives an empty result. The temporary file goes in the target's folder so the rename stays on one filesystem. This also works when the link points at a file that does not exist yet. `removeStaleTemporaries` needs to look beside the same resolved file.

The existing tests have to pass a bound such as `test::kReadBound`, and the library reader can drop its `std::filesystem` size check. New tests should check the replace predicate for every path kind, including false for a folder and for a missing name. They should also use a sparse 3 GB file under the watchdog to show that a whole read is refused without reading and that a head read returns only the bounded bytes.